The SCF test fixture carries its own copies of helpers the shared test support already offers: raw record read/write wrappers, a hand-written cyclic Jacobi eigensolver, an inline water geometry and a stdin-based molecule reader. Two fixtures, the response tests and the overlap-fit tests, also repeat the same "iteration zero from the core guess" setup almost line for line. I want the fixture slimmed down so it relies on the project's shared helpers and eigensolver, and I want that setup available once from the base fixture. The tests should set up and behave exactly as they do now.

Today the SCF test system header defines `record_values` and `write_values` on top of `store_size`, `store_get_array` and `store_write`, and `dense_jacobi`, about forty lines of cyclic Jacobi on dense row-major matrices. `roothaan` builds S^-1/2 from it, forms X^T F X densely, diagonalises again, and can optionally return the orbital energies. `prepare` writes the molecule text with a hard-coded water geometry and feeds it to `read_molecule` through `with_stdin`. The shared support headers already have `get_reals`/`put_reals`, `read_test_molecule` and `kWaterAtoms`, and the other test files are moving to them, so these copies are redundant.

I keep `record_values` and `write_values` as one-line forwards to `get_reals` and `put_reals`, because existing tests import them by those names. I drop `dense_jacobi` and use the library's `eigen_symmetric`. That solver takes a packed lower triangle, which suits `roothaan`: the overlap `s` is already packed and can be passed straight in. I build X^T F X directly in packed form, index i(i+1)/2 + j with j ≤ i. The eigenvectors come back one vector per row, so component i of vector k is at k·n + i. The S^-1/2 sum and the final back-transform have to index `u` and `w` that way, not column-wise as the Jacobi output was. Getting this transposition wrong would still give plausible numbers, so I need to check it carefully.

The awkward part is that `eigen_symmetric` probably spreads its work over the nodes. The MPI tests call `roothaan` on the master only, so a distributed solve there could hang or give wrong results. I save `node_count`, set it to 1 for the two solves and put it back before returning. That is less intrusive than adding a serial variant to the library. The optional `energies` output goes away. I still need to check that no caller passes it, or those callers will stop compiling.

For the duplicated setup I add `iteration_zero(groups, charge, fit, canon)` to `ScfSystem`. It does the sequence both fixtures repeat: prepare, no grid, core guess, `fit_setup_step`, the iteration-zero store entries, allocating `ea`/`eb`, orthonormalise, density, Fock energy, setting `scf_diag` to `canon`, canonicalise, Hessian setup and gradient. `ScfResponse::start` then calls it with `'J'`, which is probably what `prepare` used by default before. `ScfOverlapFit::start` calls it with its `d2svs=0` groups and `canon` 1; its unused `groups` override goes away. The fit driver header comes in for `fit_setup_step`.

I also change `run` to take a `std::function<void()>` instead of a plain function pointer. The current captureless lambdas still work with it, and later tests can pass lambdas that capture state. In `prepare` the molecule is now read before stdout capture starts, so `read_test_molecule` must handle its own output. The multiplicity rule, charge odd gives 2, does not change.

For verification, the existing response and overlap-fit tests are the real check. Their gradients, derivative comparisons and converged energies, such as the Newton/BFGS agreement within 1e-9, should come out the same. A wrong eigenvector orientation in `roothaan` would change the core-guess orbitals and should show up there at once. I would also like a direct check that the orbitals `roothaan` returns are S-orthonormal (C^T S C equals the identity) with ascending energies, and that it gives the same result whatever `node_count` is.